The designer's layout surface repaints slowly. Every paint re-draws each element's rendered content from scratch, vector item by vector item, and the grid is drawn one dot at a time. With many elements on a page, or a fine grid at high zoom, scrolling, dragging and selecting feel sluggish. Repaints should become noticeably cheaper while the elements look the same as before. Very large elements at high zoom must still display correctly without using excessive memory.

Today ElementDrawings keeps one rendered Page per element and column, keyed by the upper-cased name and column number. DesignSurface::paintElements asks for that page on every paint, translates to the element's rectangle and calls drawPage at the current scale. The render result is cached, but replaying it is not. Every text run, line and shape goes through QPainter on each repaint, and that repeated replay is the cost. The grid in paintBand is a second, smaller cost because it issues a separate drawPoint for each dot.

I plan to rasterise each cached page into a QImage the first time it is painted at a given scale. The cached entry then holds the Page, the image and the scale the image was made for. When the zoom changes, the image is rebuilt. The image gets a small transparent margin on all sides so strokes on the element's edge are not clipped. The surface draws it at the rounded top-left minus that margin, which keeps pixels aligned.

I could instead cache a QPicture, but that still replays the drawing commands and saves little. A cache of the whole band would be invalidated by any single edit. Images have a memory cost, so above roughly four million pixels picture() returns null and the surface falls back to the old drawPage path. The existing drop() keeps working on the new entries. I am adding clear() for wholesale invalidation, for example when the record data changes; its callers still need a look. For the grid, I collect the points into a list and make one drawPoints call.

Tests should check three things. The picture is reused at the same scale and rebuilt when the scale changes. Oversized elements return null. After drop or clear, a stale image is never returned.